Any system error without its own mapping is reported as its raw number. If that number equals one of the codes the run acts on (a taken name, a short read or write, a full disk), the run treats an unrelated failure as that event. Those codes should come only from their genuine causes.

In resultCodeFromErrno, any errno without its own case falls to the default and comes back unchanged. The tests want EBUSY, EFBIG and EBADF shown as their own numbers, so this pass-through must stay. The trouble is that the error numbers and the result codes share one integer space. Linux numbers some errors 80, 100, 101 and 112, and these can pass for a taken name, a short read, a short write or a full disk. A false full disk ends a run silently. A false taken name probably sends the create loop on to the next clash number instead of failing.

I could add explicit cases for those particular errnos, but that ties the fix to one platform's numbering. I prefer to guard the default itself. A small helper maps FileExists, ShortRead, ShortWrite and DiskFull to DeviceIoError and lets every other number through. The explicit cases run first, so real EEXIST, ENOSPC and EDQUOT keep their meaning. I still need to confirm that those cases exist earlier in the switch. The test should sweep errno from 1 up to 4096 and check that FileExists comes only from EEXIST, DiskFull only from ENOSPC or EDQUOT, and ShortRead and ShortWrite never.